When zorvane rejects its command line, the error message can echo the offending argument raw. Control characters or escape sequences in it would then act on the user's terminal instead of showing up as text. Usage errors should always print arguments in a form a terminal displays without interpreting. The fuzz harness should hold the parser to that.

The fuzz target for zorvane's command line already checks the shape of every answer. A usage error must have exit status 2, empty output, and an error that starts with "zorvane: ", ends with the German pointer to --help, and carries something between the two. Nothing checks what that middle part contains. The parser names the bad argument there, so fuzzed bytes such as ESC, other control codes or stray C1 characters can pass straight through to stderr, and the harness accepts that.

I add one more requirement to the error branch: the whole error text, converted with toStdString, must pass fuzzing::terminalSafe. The shared fuzzing helpers are the right home for that predicate because velmora's harness needs the same check. The parser's quoting of arguments probably still needs a look so that it actually satisfies the predicate. Both the predicate and that quoting must leave ordinary printable text alone, including the „ and “ quotes in the fixed suffix.